The station's start-up is awkward for its caller. There is a first-start path and a separate "set up again" path (after a language change), each with two steps. The window has to pick the path itself, and it infers that a race already runs from whether a serial link exists. It also has to pass in the sheet names and handle the renaming of default-named sheets. I want one start sequence, still in two steps, in which the station knows for itself whether its race has already started. The station should name its sheets from the current message texts. Closing should read as the counterpart of starting.

Today the window's FormCreate computes `again` from m_languageChange && m_station.HasSerialLink(). It then calls either BeginStartUp or BeginSetUpAgain, and later either FinishStartUp, passing the two sheet names from ComText, or FinishSetUpAgain. On the again path the window also calls RenameDefaultSheets itself. For the old names it uses oldTexts, taken from m_messageTexts right after it was reset to DefaultMessageTexts(), so these are really the design names. The station forwards that call to the race. At the end FormClose calls Close(m_languageChange).

The problem is that the station's own state lives outside it. Whether a race is already set up is guessed from the existence of a serial link, a proxy that only holds because the link is made at the first start-up. The knowledge of which sheet names to use and which to rename is spread between the window and the station. The four entry points are also easy to pair wrongly, for example BeginStartUp followed by FinishSetUpAgain.

I could keep the four methods and only swap the predicate. That still leaves the caller choosing the path. Instead I give the station a flag, m_raceStarted, set in the full second step right after the race's EndStartUp. Start and StartRace then branch on it internally. The short branches do exactly what BeginSetUpAgain and FinishSetUpAgain did. In addition, StartRace renames the sheets from the design names (DefaultMessageTexts) to the current ones. For the sheet names, StartRace reads CurrentMessageTexts() rather than taking parameters. That means the window must call SetCurrentMessageTexts(m_messageTexts) after LoadLanguageAtSetUp and before StartRace. Close becomes Stop, to pair with Start.

The window still needs its own `again` for its UI branch: updating the title and link state and returning early without placing the window. It keeps m_languageChange and asks RaceStarted() instead of HasSerialLink(). Since the flag is set only after the full path has run, a language change before any race exists takes the full path in both the station and the window. Stop(true) keeps the links and leaves the flag as it is, so the Start after a language change takes the short branch: it reads the settings again, sets the separators and makes a fresh UDP client. The flag is set before the documents-folder step. The end-of-start log line is still written on both paths.

HasSerialLink and the station's RenameDefaultSheets pass-through lose their last callers, so they go, along with their header comments. The header comment for the start has to describe both cases. The tests call Start and StartRace without names and call Stop in place of Close. Because they no longer pass sheet names, the expected names become the design names "DayTime" and "LastDetection". That probably relies on the current texts falling back to the design texts when nothing was set, which I still need to confirm.

A test should pin down that a fresh start names the sheets from the current texts, and that Stop behaves as Close did: the UDP client is gone and the settings are stored. It should also check a Start and StartRace after Stop(true) with changed texts. The table should stay, a sheet still carrying a design name should take the new name, and a sheet the user renamed should be left alone.